When the program runs in Chinese, the texts Qt supplies itself stay in English. This covers standard dialog buttons such as Cancel and Yes, and Qt's own file dialog. The result is a half-translated interface: Chinese labels next to English buttons. These texts should follow the window's language from the first start, and again after every switch between English and Chinese from the menu, without a restart. This matters because most users work in Chinese and meet these buttons in every prompt and file chooser.

Today the window installs only the program's own catalogue, the one that translationResource chooses between lang_English.qm and lang_Chinese.qm. Nothing loads Qt's own qtbase catalogue. So a QDialogButtonBox still asks QPlatformTheme for "Cancel" and gets the English source text back. The non-native QFileDialog labels, such as the "Look in:" label, behave the same way. The program's strings switch languages, but Qt's strings never do.

I plan to give ProgramSettings a companion to translationResource that loads qtbase_zh_CN from Qt's installed translations path into a QTranslator. The window keeps that translator alongside its own one. I will reuse one translator across switches instead of creating a new one each time. For English I empty it by loading an empty name, so an earlier Chinese catalogue stops answering. The rule stays the same as for the program's catalogue: anything that is not exactly "English" counts as Chinese. Qt then delivers LanguageChange to open widgets. Button boxes and the file dialog retranslate themselves, so nothing already on screen needs manual updates. The window code that switches language still needs a look, to make sure it installs and reloads this second translator at start and on each menu switch.

One edge case is a machine without Qt's translations installed. The load then fails and the texts stay English. The startup test pins that the Chinese load succeeds, so the test environment must provide the catalogue.

In this window test file I add a test, qtOwnTextsFollowTheLanguage. After the fixture creates the window, I build a QDialogButtonBox with Yes and Cancel, and a QFileDialog with DontUseNativeDialog so Qt's widget dialog is used. I look up its lookInLabel by object name and verify it exists. At start the language is Chinese, so Cancel must read "取消", Yes "是(&Y)", and the label "查找范围：". After triggering action_English, Cancel must become "Cancel" and the label "Look in:". After triggering action_Chinese, both must return to Chinese. These widgets are created outside the window, so the check proves the translation is application-wide. The switches use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, because the LanguageChange events may be delivered through the event loop rather than at once. The file needs includes for QDialogButtonBox and QFileDialog.

I am also dropping windowFitsTheScreen, and with it the QScreen include. It showed the window on the offscreen platform, required it to be maximized, waited for the frame to sit within the available geometry, and checked that pushButton_startMonitor lay inside the window rect. That depends on how the offscreen platform handles maximizing and frame geometry, not on window logic. The sizing decision itself is probably better pinned as pure logic by the existing windowFit cases in the startup tests, so I will confirm those still cover the small-screen case before removing it.

Separately, the link-port work elsewhere changes some start-of-monitoring warnings. It does not touch the tests in this file, so nothing here needs to follow it.